The web page shows each assembled word, its line of the listing, its value and the address it points to. It cannot say why a word is there or what it does, and the command-line tool already can with --explain. Someone reading the listing on the page also cannot tell when the assembler rewrote a word's operand. The page should be able to ask, for any address in the last successful assembly, why the word is there and what it does. It should also learn which words that word reaches and which reach it, and whether its operand was rewritten. Explaining should stay cheap on every keystroke.

Today the page bindings expose `assemble`, which keeps the last successful `AssemblyState` in `lastAssembled()` and the last error in `lastAssemblyError()`. The same file also has a helper, `wordView`, which fills a `WordView` with the word's line, value, address constant and listing text. Nothing on the page side calls into the explain machinery that ovrik --explain uses. `WordView` also carries no sign that the assembler changed an operand, even though the word itself records this in `operandRewritten`. So the page can show a word but cannot say why it is there.

I want a new bound function, `explain(address)`, that returns the reason sentences for one word: why it exists and, for a memory-reference instruction, what it does. It also returns the addresses the word reaches and those that reach it. I'll bring in "assemble/explain.hpp" and use its `linkAssembly`, `explainWord`, `Explanation` and `WordReasons` rather than write a second explainer. That way the page and the command-line tool say the same things. The address lists go out as Uint8Arrays through the existing `bytesOf` helper, so an `addressesOf` wrapper reinterprets the `std::vector<std::uint8_t>` as chars. Returning plain JS arrays would also work, but the page already takes bytes this way.

The cost matters, since `assemble` runs on every keystroke. Linking the whole assembly and writing sentences for every word on each keystroke would waste work, because the page only shows a few words at a time. So I'll keep a lazily filled `lastExplanation()` alongside `lastAssembled()`. `assemble` resets it. The first `explain` call after an assembly runs `linkAssembly` once. A word's sentences are written by `explainWord` only the first time that word is asked about, and I use an empty `why` as the "not yet explained" mark. One wrinkle: a word the program does not list also ends up with an empty `why`, so asking about it again re-runs `explainWord`. That costs only time and still gives the same empty answer. Clearing the cache in `assemble` covers both the failed case, where `lastAssembled()` becomes null, and the successful one, where the state is new.

Edge cases: when the last source did not assemble, the state is null, no explanation is built, and `explain` must return an empty `ReasonsView`. I return a static default `WordReasons` for that, giving empty strings and empty arrays. An address below zero or at or above `kTableSize` must not index `words`, so I check bounds before taking the pointer, and out-of-range addresses also get the empty reasons. The `reaches` and `reachedBy` fields default to `val::null()` in the struct, but every return path fills them with arrays.

Alongside this I'll add a `rewritten` boolean to `WordView`, register it in the value_object binding, and set it from `word.operandRewritten` in `wordView`. The page can then mark such words and ask `explain` for the reason. `ReasonsView` needs its own value_object registration, and `explain` goes into the `page_machine` bindings next to `assemble`. Since `assemble` is defined before the cache function, `lastExplanation` needs a forward declaration up top. The page-side script that consumes these probably needs updating too, and I still need to check that.

Tests should pin down several things. After a successful assembly, `explain` on a listed word returns the same why/does text that --explain prints. `reaches` and `reachedBy` must agree with each other: if A reaches B, then B is reached by A. After a failed assembly, any address gives empty strings and empty arrays. Negative and too-large addresses give the empty result without crashing. A reassembly must not return stale sentences from the previous source. `rewritten` must be true exactly for words whose operand the assembler rewrote.